In the measurement check dialog, the results grid keeps the column widths set in the form. Those widths only suit the form's own font. With the grid font in use, or with a long value such as a four-digit thickness, titles and values get cut off at the cell edge. Every title line and every value should show in full. Where the columns need more room, the dialog should grow to make it. The grid, the status label and the buttons must still sit inside the dialog, with the buttons at its right edge.

Today TCheckGrid has a fixed width for each column, kept in widths_. It has SetRowHeight but nothing to change a column's width. The dialog sets its title cells in FormShow and its probe rows in ShowProbeRow, and it never checks whether those texts fit. The constructor calls setFixedSize(size()), which locks the dialog at its designed size. Cells are drawn through sgridMeasurementsDrawCell, so a text wider than its cell is cut. Titles can hold several lines split by '^', drawn as quantity over unit, so each line has to be measured on its own.

The cause is that the form's widths assume the form's font. The grid is drawn in DUVDrawLabelGrid's font, and values are not bounded. The fix I want measures each cell's lines with QFontMetrics on that grid font and widens any column whose widest line plus a small padding is larger than its current width. I will only ever widen, never shrink. That way the designed layout stays as it is whenever it already fits, and a later shorter value does not make columns jump back and forth. I could shrink the font or elide the text instead, but the whole point is that nothing is cut. Scrolling inside a fixed grid would hide the values the dialog exists to show.

Once the columns are wider, the grid's content can run past the grid widget. The grid needs a ContentWidth that sums every column plus one pixel of grid line each, matching how CellRect describes its one-pixel line. I compare that with the grid's form width to get the extra room needed, clamped at zero. So I record the form widths of the dialog, the grid and lblLoggerState right after setFixedSize. Every resize is then computed from those fixed baselines rather than from the current sizes, so running it again does not add up. The dialog becomes formWidth_ plus the extra through setFixedWidth. The grid, the status label, panTop and panBottom grow by the same amount. btnRepeat and btnCancel move by the difference from the current width, so they keep their offset from the right edge. If the target width already matches, I return early and nothing moves twice.

The fitting has to run wherever cell texts change. That is in FormShow after the titles are set, and in ShowMeasurement after both probe rows are filled. Hidden rows show "---", which is narrow and harmless. Because columns never shrink, the dialog never shrinks back below the width it has reached either. That is fine, since the baselines keep the controls in line with it.

The grid also needs ColWidth and SetColWidth, the second calling update() as SetRowHeight does. The header gains these declarations, a private FitColumns, and the three stored form widths. The panels and buttons are reached through ui, so their names must match the form, which I should confirm.

A test should set a wide value, such as a thickness of 9876.54, show the form, and check three things. First, every line of every cell measures narrower than its CellRect in an 8-point Tahoma font, which is probably the grid font. Second, the last column ends inside the grid and the grid ends inside the dialog. Third, btnRepeat, btnCancel and lblLoggerState all lie inside the dialog's rect.